The server query runner gives no way to tell how often queries go wrong. When queries fail or miss their deadline, each caller only sees its own answers. A running total of those failures is wanted, readable from any thread, so health displays or logs can report it.

Right now ServerQueries runs each queued job on its worker thread. Loop wraps the connection in a QueryRecorder, runs job.work, and passes the recorder's answers to job.finish. Each QueryAnswer has an ok flag, but nothing adds them up. The counting has to happen on the worker, because it is the only place that sees every answer before they are handed off. I count the answers with ok false just after job.work returns, before the connection's deadline is reset and the answers are moved into finish. Doing it after the move would read an emptied vector.

The counter is only written by the worker and is read without any ordering needs. So a relaxed std::atomic<uint64_t> is enough, and a Failures() getter can read it from any thread without taking lock_. Guarding it with the mutex would add contention for no benefit. I am assuming a missed deadline shows up as an answer with ok false, not as a missing answer. That still needs a look in QueryRecorder. A test should queue a mix of good, failing and timed-out queries and check that the count grows by exactly the failures. It should also check that the count starts at zero.